The parameterized front-end tests appear in test output only as numbered instances such as /0, /1, /2. When one fails, the report does not say which back-end id, unsafe name or search list broke, so you have to count through the parameter table to find it. Each instance should carry a readable name built from its row, while the tables and assertions stay as they are. Separately, the null-handle test should also confirm that adding through a store record with no add entry point adds nothing and prints nothing.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the instances by index alone. The rows hold back-end ids like "partial://x", unsafe names like "../plugins/libjorvaneldb_probe" or a 111-character run of 'p', and search lists like "{LONG};{LIB}" or "". Those strings are what I want in the name. googletest only accepts letters, digits and underscores, though, so I can't use them raw. The shared test header is getting a param_name helper. It keeps the index as a prefix, which keeps names unique even when two rows collapse to the same text. It maps other characters to '_', caps the text at 40 characters, and writes "_empty" for an empty string. I'll pass it a lambda in each suite: info.param.id for the id cases, info.param itself for the unsafe names (they're std::string values), and info.param.list for the search cases. The SQLite and in-memory suites are being given the same treatment, so the whole project names its rows consistently.

Edge cases are already covered by the helper. The empty search list gets "0_empty"-style naming with its index. The 111-'p' name gets cut to 40 characters. Rows that differ only in punctuation, such as ";;" and "..", still differ by index.

In ProbeStore.NullHandlesDoNothing I also want to check that j_db_add on a record whose dbadd is null returns -1. I copy *db_, clear dbadd, and add a freshly allocated packet at time 1. The existing check that the captured stderr stays empty then also covers this path, so it must refuse quietly.